The day board's room-allocation test runs only with transitions off, where presenting and dismissing finish at once. Users see animated popups, so the room popups opening, closing and following each other are not checked under the conditions people actually get. Allocating at once should still write room two, and cancelling should still write nothing, with transitions both off and on.

Today AllocatingAtOnceWritesRoomTwoAndCancelWritesNothing is a plain TEST_F on the DayBoard fixture. GUI tests run with transitions off, so a popup is there the moment it is presented and gone the moment it is dismissed. Any timing assumption in the room flow is therefore never exercised with animations on. The other flows (payment, consent, reschedule) are getting the same treatment: a small fixture that derives from the existing one plus WithParamInterface<bool>, and a SetUp that calls the base SetUp and then switches transitions according to GetParam().

I'll add a RoomFlow fixture on top of DayBoard in that shape. I'll include platform/ViewController.h and call platform::setAnimationsEnabled(GetParam()) after DayBoard::SetUp, so the base setup still runs with its defaults first. Then the test becomes a TEST_P, instantiated over ::testing::Bool() with a name lambda that gives "Animated" or "Instant". The shared transitionsName helper would also fit, and I should check whether this file can simply use it. The existing assertions, that room two is written and that cancelling leaves no "room" key and status 2 on "b", must hold in both runs. The body probably needs a look so that it waits for popups to arrive and leave rather than expecting them at once.